When the application quits while a table fill, sort or export is still running, its background thread keeps reading after the program has started tearing down its statics. That can crash or misbehave on exit. Quitting should wait a bounded time for these threads to finish first.

Right now startThread wraps each job's work in a QThread::create that deletes itself when finished. Nothing tracks these threads. The comment promises that nobody waits for them, so on quit a cancelled fill may still be blocked reading from the server while statics are destroyed. I'll run the jobs on a QThreadPool of their own instead of the global pool, so a sort never queues behind fills. I raise its thread cap so every job gets a thread at once. I give the class a static WaitForAll(timeoutMs) that calls waitForDone, and I register it through qAddPostRoutine with kExitWaitMs once per application instance. The pool is leaked on purpose, because its destructor would otherwise wait again past that point.

Cancelling a job does not help much if the thread sits in a server wait. So the reader gets a give-up hook that checks the cancel flag, and I clear that hook before the connection goes back to GeoReaderPool. WaitForAll returns false on timeout rather than hanging. A test should check that a cancelled job blocked on a slow read finishes within the wait.